The audio streamer tests check that a bad download ends without playing, but they never check how much memory the download uses on the way. A hostile server can send a compressed body that inflates far beyond the sound size limit. We want a test proving that such a body ends the same way, with no playing and no level, and that resident memory stays bounded near the sound limit instead of growing with the inflated size.

Today `EndsWithoutPlayingOnABadDownload` loops over two cases: a 404 error page and a body cut before one buffer fills. For each one it checks that the playing log reads true then false and that `getAudioLevel()` returns -1. Nothing measures memory, so a streamer that buffers a whole decoded body before rejecting it would still pass. I am adding a third case built from `peers::Answer::gzipBomb(256ull << 20)`, which inflates to 256 MiB, far past `SpeechPlatform::kMaxSoundBytes`. Around each case I reset the peak counter with `testsupport::resetPeakMemory()`. I read VmRSS before starting and the peak after the two log entries arrive. I assert that the growth stays below `testsupport::boundedPeak(kMaxSoundBytes)` and print the growth in MiB when it fails.

Measuring the peak only makes sense if the test harness does not copy large bodies itself. So the origin server now stores answers as shared pointers, and it sends the body as a view of the answer's own bytes, framing only when chunked. Otherwise the copies of a 256 MiB body would count against the streamer. The bound has to hold for every case, including the small ones. I assert that both readings exist before subtracting, so a missing /proc value fails clearly instead of being dereferenced.